Carving a volume that holds many ZIP end-of-central-directory records that pair with no start makes the ZIP pairing hold more and more memory. Every such record is kept until the search ends, and every start with no record stays held until then too, so what the pairing holds grows with the size of the volume. Large or damaged disks can carry end records in almost every sector. The pairing should hold only a bounded number of starts, about one kind's size worth, whatever the volume size. The archives it reports must stay the same.

Today `endRecord` pushes any record whose start is missing from `starts_` onto `unpaired_`, and keeps it there. A start that no record names waits in `starts_` until `finish`. There it is ended by the first record after it that points to it, before it, or nowhere, and a `MinTree` built over the kept records answers that query. So both the records and the waiting starts grow with the volume. A volume of end records in every sector makes that growth linear, even though only one start is real.

Two facts let me bound this. First, only the first qualifying record after a start matters. So when a record pairs nothing, I can give it right away to every start from max(archiveStart, 0) up to `at` that has no record yet, and then drop the record. That loop runs over a `recordless_` set, so each start is visited once, and `MinTree` goes away. Second, a record at or past a start's limit cannot end it, so `endRecord` must treat such a record as pairing nothing. After that, a start is settled once the search has passed its limit and every start before it is settled. A new `passed(position, ready)` ends settled starts in offset order, each by its record if that lies before its limit, else at the next start. I settle only the first start each time so the output order stays the same. `drop` keeps `starts_` and `recordless_` in step when a paired archive swallows its inner starts.

The engine has to call `passed` as the search advances. That call lives in another file and still needs a look, as does the rest of the `finish` rewrite. I'm adding `peakHeld()` so a test can check memory use. The test puts one local header before 24 and 48 MiB of end records whose sizes point inside a sector. It should expect a single find of the kind's size, and a peak that is at least 1, at most zipSize/512, and the same at both volume sizes.